The drawing editor and the main form expose their internal widgets as public members, such as the overview, detail view, buttons, instrument list and entry boxes, mostly so the tests can poke at them. The editor also publishes the path it last exported to. That ties the tests to the classes' internals and blocks any tidy-up of those classes. The tests should reach these widgets the way a user or tool would, through the widget tree by name. They should also check the export by the file it writes, not by a stored field, and every test should still verify what it does today.

Right now the editor tests read the editor's widgets straight off the object: editor.overview->Circles(), editor.detail->Discs(), editor.designateButton->isEnabled(), editor.instrumentList->itemText(...). The wiring tests do the same on the form, with form->inputPositionBox, form->numberEntryBox, form->enterNumberButton and form->folderList. The export test also compares editor.DrawSavePath with the expected export path. All of this only compiles because those members are public. That is the thing I want to undo, so the classes can keep their widgets to themselves.

Qt already gives a way to reach a widget without a member: findChild by object name. I'll put a small test-side template, Child<T>(parent, "name"), in its own header and include it in each editor test file and the wiring test. Every direct member access then becomes a lookup such as Child<OverviewBox>(editor, "overview") or Child<QComboBox>(editor, "instrumentList"). The other option the code suggests is friend declarations or test-only accessors on the editor. I'd rather not do that. Friends keep the production class aware of its tests. Accessors just move the leak somewhere else. Looking widgets up by name tests what actually ends up in the widget tree.

This only works if every widget the tests touch carries an objectName equal to the old member name: overview, detail, designateButton, okButton, cancelButton, resetButton, zoomButton, instrumentList, instrumentLabel, instrumentCaption, and on the form inputPositionBox, numberEntryBox, enterNumberButton and folderList. I still need to check where the editor and form build these widgets, and add setObjectName calls wherever they are missing. The requested type also has to match, so OverviewBox, DetailBox and FolderList must be the real classes of those children.

The main edge case is a lookup that finds nothing. If a name is misspelled, or the type is wrong, findChild returns null, and a bare dereference would crash the whole test binary instead of failing one test. The helper should fail visibly, for example with an assertion that names the missing child, so a rename in the UI code gives a clear message. Names also need to be unique under each parent. If some nested widget reused "overview" or "detail", findChild could return the wrong one, so I'll keep these names distinct. A few tests call the lookup several times in a row. That costs little in tests and keeps each line self-contained, so I won't cache the pointers.

The export test's check that editor.DrawSavePath equals the path has to go, since that field should no longer be public. I lose no coverage by dropping it. The test goes on to read the JPEG at ExportFilePath(host.productFolder) and asserts its size is 1200 by 600. It also checks the disc pixels, so the file's location and contents are still pinned by what is on disk rather than by a stored string.

Everything the tests assert should stay exactly as it is. That covers the blue circle counts while the message is showing, the single red circle left afterwards, the magenta pending disc and its pixel, the enabled and visible states in designation mode, the instrument list items, the captions, and the marker following the input row. Only how the tests reach the widgets changes. Once the tests build against the lookups, I can make the members private in the editor and form headers, and the compiler will tell me if any test still reaches in directly.